When one workstation starts a restore while another is already restoring into the same data folder, the second one simply hangs on the restore lock until the first finishes, which can take a long time, with a screen that answers nothing. Instead, the second restore should be refused almost at once with a message saying another restore is running, and it should leave the data folder untouched. Once the other restore is over, a restore from here should run normally.

Today the StagingLock constructor removes whatever link sits at the lock path, opens the file with O_NOFOLLOW, and calls flock with LOCK_EX, which blocks. It then checks that the descriptor's inode and device still match the file under that name, and it retries up to five times. Because the flock blocks, a second workstation's restore sits inside that call for as long as the first restore holds the lock. Nothing tells it to give up, and nothing lets the caller report anything.

I'll switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK or EINTR I close the descriptor, sleep 50 ms, and try again until a deadline of waitMs past the start. The default is 2000, declared in the header. When the deadline passes I set m_heldElsewhere and return without holding the lock. I measure time and sleep through lm::clock() rather than using a blocking flock under an alarm, because the clock can be faked, so a test can check how long the restore waited without really sleeping. A short wait, rather than failing on the first busy attempt, covers a holder that is just releasing and renaming the lock. The five-attempt budget now counts only real failures: an open that fails, a flock error other than busy, or an inode mismatch. Otherwise waiting on a busy lock would use the attempts up.

The restore caller still has to check heldElsewhere() before it touches the staging folder or anything else, and show the refusal message. A test should hold the lock from a forked child and check four things: the restore is refused, the folder entries are byte-identical afterwards, the fake clock slept only about the wait, and the restore runs once the child lets go.